Any dialog built on the modal dialog framework that reacts to its own buttons, control notifications or timers has to override the raw message handler and decode WM_COMMAND and WM_TIMER itself. The setup dialog does exactly that, and the next dialog would repeat the same switch. The framework should pass a button click, any other control notification and a timer tick to separate handlers a dialog can override. OK and Cancel must keep their current behaviour, and a dialog must still be able to let a message go on to the default handling. The framework's tests should prove this routing.

Today ModalDialog::HandleMessage looks at WM_COMMAND only for IDOK or IDCANCEL with BN_CLICKED. It calls OnOK or OnCancel for those and returns false for everything else. It does nothing with WM_TIMER. So SetupDialog overrides HandleMessage and writes its own WM_COMMAND block. That block switches on BN_CLICKED for install, website, email and change-folder, checks LBN_SELCHANGE on the language list, and hands everything else to the base. It also catches WM_TIMER, calls a private OnTimer, and returns false so the default handling still runs. The need is plain: the framework knows how to split a command into item id and notification code, but it gives dialogs no hook for the result, so every dialog has to take apart wParam itself.

I'll have the base HandleMessage split WM_COMMAND into an item id and a notification code. A BN_CLICKED goes to a virtual OnButtonClicked(buttonId), and any other notification goes to OnCommand(notification, itemId). WM_TIMER goes to OnTimer(timerId). Each returns bool, which is the handled flag HandleMessage already uses. The default OnButtonClicked keeps OK and Cancel, and OnCommand and OnTimer return false by default. Subclasses fall back to the base for anything they don't know, so OK and Cancel keep working. I could keep overriding HandleMessage and add a small helper to decode the words, but dialogs would still each own the dispatch. A full message-map table would be more machinery than three hooks need. The bool return lets SetupDialog's OnTimer do its bring-to-front and still return false, as it does now.

SetupDialog then overrides the three hooks and drops its WM_COMMAND and WM_TIMER cases. Its HandleMessage still runs first. Its comment about commands arriving while a procedure is working means that guard must stay ahead of the base dispatch. I believe it does, because the base is reached only from its default path, but I'll check that again. Its private OnTimer becomes a protected override, and the header changes to match.

I'm also renaming the item helpers to GetItem, SetItemText and EnableItem. The old names SetDlgItemText and GetDlgItemText are Win32 macro names, so they clash. The test reaches the framework's protected helpers GetItem, GetSafeHwnd, EndDialog and UpdateData. The test dialog will republish them with using-declarations instead of making them public for everyone. The existing Check helper and the scripts switch from GetDlgItem to GetItem.

The new test needs to pin three routes in one run. A BM_CLICK on the first check box must reach OnButtonClicked with that id and nothing else, and OK or Cancel must not appear. A WM_COMMAND posted with BN_SETFOCUS for that box must reach OnCommand. I record only commands for kFirstBox so stray notifications from other controls don't count. The expectation of exactly one BN_SETFOCUS assumes the box doesn't send its own focus notifications, which it would only with BS_NOTIFY. I'll check the test template for that.

A timer with a short period ends the run. Its handler records the id, kills the timer so it can't fire twice, and ends with IDCANCEL. WM_TIMER is generated only when the queue is otherwise empty, so the posted click and notification are processed before it. The expected return value is therefore IDCANCEL, and each record holds exactly one entry.